Dashcam clips often show faces and number plates, so hiding those areas before sharing a stretch should be possible without opening the player window. The command line can already export, repair, pull telemetry and make thumbnails, but it cannot follow a region through a clip or hide regions in an export, and it cannot drop the sound either. Wanted: a headless way to track chosen boxes into a masks file from a given moment, and a burned export that hides those boxes (pixelated or blurred, at a chosen strength) and can optionally omit the audio.

The command-line header holds the `CommandLine` struct that `parseCommandLine` fills before any application object exists. Today its `Action` enum covers Run, Help, Version, Error, Export, Repair, Telemetry and Thumbnail. The fields carry the path, range, burn flag, output, GPX/CSV choice and thumbnail size. Nothing in it can hold boxes, a tracker choice, a masks file, mask appearance or a no-sound switch. So the parser has nowhere to put such arguments, and `main` has nothing to dispatch on.

I am adding a `Track` action and plain fields on the same struct instead of a separate per-verb structure. That fits how the struct already shares `out` and `path` across verbs. Track needs `at` in clip seconds, a `QList<QRect>` of boxes in clip pixels, and `kcf` as a bool because CSRT is the default. `masks` is shared: Track writes the file and Export reads it. For the export, I add `blur` (pixelate otherwise) and `maskStrength` with 0 meaning "not given". The runner then keeps the `MaskLook` default unless a value from 1 to 10 was supplied. `noSound` defaults to false. The header comment gains both usage forms. The masked export says `--burn-time` is implied, because only the re-encoded path can paint over pixels. QList and QRect includes come in.

Elsewhere, `isWorkVerb` needs to learn `--track`, and a box reader has to reject anything but four integers with non-negative X,Y and W,H of at least 1. The usage text, the export runner, `main`'s dispatch and a new track command all change too. Parser tests should pin down the following. Repeated `--box` accumulates in order. Malformed boxes are errors. `--tracker kcf` sets `kcf`. `--masks` on export with `--from`/`--to` fills the mask fields. An absent `--mask-strength` leaves it 0.